At 100,000 rows the benchmark report has two targets that overlap: one checks that every non-anchor action stays under 50 ms, and another, "every grid action under 50 ms", checks a subset of those same lines against the same limit. A grid action that misses is reported twice, which clutters the summary and inflates the failure count. The report should list each miss once, under the broader target.

In `targets`, the block just before the grid target already walks `at100k->lines` and records every line where `!line.anchor && line.stat.ms >= 50`. The grid target walks the same lines and applies the same `>= 50` threshold. It only filters by `line.key` prefixes "book-", "business-", "letter-" and "log-", and it ignores the anchor flag. Any non-anchor grid line that misses is therefore already caught by the broader target. The only case the grid target adds is an anchor line whose key has one of those prefixes. Anchors are the baselines that ratios are measured against, and the broader target exempts them on purpose, so that case is probably not one I want flagged. I'll drop the grid target rather than refine its filter, because the broader check already covers everything it meant to guard.

Once that target is gone, `Line::key` has no reader left. In `runSize` the `add` lambda still stores the timing under `result.figure[key]`, so `key` remains a parameter of `add` but doesn't need to be copied into each `Line`. I'll remove the field and the matching aggregate initializer argument. Other places that build `Line` by aggregate initialization with five values would break, so I need to search for them. A test should check that the 100k section lists one fewer target and that a slow grid action appears only in the all-actions target's detail.